In TKEventManager::Add, the first handler of an empty manager is installed by a separate early-return branch that repeats what the general table-building path already does with the inline table. I want one path for every addition, so the two cannot drift apart, with the same behaviour.

Add currently has a special case. When there is no current table, m_inlineTableUsed is false and nothing is retired, it builds a one-entry table in m_inlineTable, fills its code and data, publishes it with a release store and returns. Just below, the general path computes n from the old table and already picks the inline block when n == 0 and the inline table is unused. That covers the same situation, except that the general path does not also require m_retired to be empty. So the early branch only duplicates table construction and adds a second publication site whose rules (relaxed entry stores, release publish) must stay in step with the main path.

I will drop the branch and move the comment and the static_assert on kInlineTableBytes next to the inline choice in the general path. I still need to check that the general path writes entries before its release store and handles a null old table without trying to retire it. Tests should cover: the first Add using the inline table, a second Add moving to a heap table, and a notification running during that move still seeing a valid table.